The overlay page still builds its HTML by hand. It appends to its own string, calls the standalone HTML-escaping helpers, and only writes to the stream at the very end. The report page and the CSV writer are moving to the shared page builder, and the standalone escaping header is going away. The overlay must then produce its page through the same builder as the other reports. Escaping, name isolation and number writing should each live in one place. The overlay's output for a current session, a last session and no session at all should stay as it is today.

Today `writeOverlayPage` starts a `std::string` with the doctype and head. It fills that string through `+=`, file-local helpers (`appendScore`, `appendLine`, `appendSession`) and the free functions `appendNameElement`, `appendIsolatedName` and `appendHtmlEscaped` from the escaping header. It writes numbers with `std::to_string`. At the end it calls `out.write` once on the whole string. `HtmlPage` already offers `escaped`, `name` and `isolatedName`, but so far they only forward to those same free functions.

The escaping rules are moving into `HtmlPage` itself. `escaped` becomes a real member that replaces the markup characters with references and maps ill-formed UTF-8 and forbidden controls to U+FFFD. `name` becomes `<bdi>` around `escaped`, and `isolatedName` wraps it in U+2068/U+2069. Once the header is gone, the overlay's calls no longer compile, so it has to move onto the builder. I could give the overlay a private copy of the old helpers, but that would leave two escapers that can drift apart. Going through `HtmlPage` keeps one definition, as the report and the fuzz check do.

The rewrite is mechanical. I construct `HtmlPage page(out)` and replace each `+=` with `raw`. `std::to_string` becomes `number`, and each name becomes `name`, or `isolatedName` inside `<title>`. The roster names go through `escaped`. The helpers take `HtmlPage&` and are renamed to `writeScore`, `startLine` and `writeSession`, since they no longer append to a string. Most calls chain because `raw` returns the page. I use `number` and not `count` everywhere: `to_string` printed no group separators, and `count` would insert commas. `lastResults.size()` needs a cast to `std::int64_t` for `number`. `kRefreshSeconds` goes straight in, which I should check against `number`'s parameter type. A few adjacent literals merge, such as "Last session" with its closing `</div>`, but the bytes stay the same.

The page must end with `flush()`. The builder gathers text and writes it to the stream when flushed. Whether its destructor also flushes still needs a look, but an explicit flush after `</body></html>` makes the single write at the end obvious, just like the old `out.write`. The headers change with this: `<string>` and the escaping header go, and `<cstdint>` and `<string_view>` come in for the parameter types.

There are edge cases worth keeping straight. A streak of zero still prints "none". A streak of 1 says "win" or "loss", and a longer one says "wins" or "losses". Character names are joined with ", " only between items. With no current and no last session, the player name still appears in its own line, followed by the waiting message. The CSP and refresh meta tags must come out exactly as before. Escaping behaviour can differ only where the new `escaped` differs from the old free function. As documented, that covers ill-formed UTF-8 and control characters becoming U+FFFD, and that is the intended single rule.

A test should fix the overlay's exact output for all three history states, so the move to the builder is checked byte for byte. It should also cover names that contain `&`, `<`, quotes, a right-to-left override and invalid bytes. Those names should come out escaped inside `<bdi>` in the body and between FSI and PDI in the title, and the whole page should pass the same clean-UTF-8 check the HTML report fuzz check uses.